When one of a host's mark_complete calls fails, the completion queue currently stops handing that host any further completions, whether they are already queued or pushed later. The failure invalidates the client, and the host is then told to replay whatever it still thinks is pending. Batches the service already answered never got their completion through, so they look pending and get sent twice. Every completion the service answered should still reach the host after a failure. The first failure should still be reported once and still be returned to later pushes, so informers end as they do today.

Right now run_round reads whether a failure was already recorded before it hands the round over. hand_over skips every mark_complete run once that flag is set or once a run in this round has failed. When a run fails, it calls on_failure and returns the error, and run_round stores it in failure if nothing is stored yet. push also returns early with the stored failure before queueing anything, so a completion pushed after a failure never goes into calls at all. The default mark_complete_all in FuturesCallback stops at the first failing call too. So a failure drops completions at three levels: inside one batch, for the rest of the round, and for every later push. Each of those completions describes a batch the service answered. When the invalidation later tells the host to replay its pending requests, it resends them.

The fix is to deliver everything and only remember the first error. hand_over makes every mark_complete_all run no matter what came before, and it no longer needs the failed_before argument or a return value. I'm folding the bookkeeping into a small record_failure helper. Under mu it keeps the first error and returns if one is already stored, then calls on_failure outside the lock, so the handler is never run with mu held. That keeps the one-report rule even though the callback object is now called again after it broke. A second failure of the same broken callback is simply not reported. I'm keeping the error in state rather than returning it up through hand_over: storing it under the lock at the point it happens also covers a failure in the running round that a concurrent push needs to see.

push keeps its contract of returning an earlier error so the informer ends as it would have. But it must queue the completion first, and read failure inside the same critical section, and return it only after scheduling. The default mark_complete_all changes the same way: it calls every completion, keeps the first error, and returns it. The doc comments on FailureHandler, push and mark_complete_all need updating to describe this. Python's override of mark_complete_all probably needs a look so it doesn't stop early either.

Tests should pin down several things:
- A callback whose mark_complete fails on one call still receives every later completion, both within the same round and in later rounds.
- on_failure fires exactly once even when several calls fail.
- push after a failure still delivers its completion, and it returns the first error.
- undelivered still reaches zero, so flush waits do not hang.